The frequency sweep can only give impedance and resonance tables. There is no way to see how the structure actually deforms at one chosen frequency. Users want to ask for a single frequency and get the in-phase displacement and potential of every node, midside nodes included. This should be written in the same deformation file the harmonic programs write, so existing viewers can show the mode shape.

Today the FrequencySystem constructor numbers the degrees of freedom in a local DofNumbering. It builds PERM and INVP as locals for dofOrder and envelopeIndex, and then throws both away. After construction the system can only reduce a solution to an admittance, so there is no way back from equation order to a node and its u, v, phi. The fix is to keep the numbering and INVP as members (dofs_ and INVP_), bound by reference in the constructor so the rest of the setup code reads the same. PERM stays local. Then I add nodalResponse(omega). It always builds a complex ScalarLdlt, because the field needs the complex amplitudes even when the system has no losses. It forms, factorises, solves and maps the solution back with toGlobal, then loops over NFULL nodes in their initial order and picks kinds 1, 2 and 4 through dofs_.dof.

The main edge case is a node with no such degree of freedom, for example a non-piezo region with no phi. There dof returns a negative value and the entry stays zero. I still need to check that toGlobal leaves x indexed so that INVP_[d] is the right lookup. The header needs the new members and includes. On the runner side, a request with a response frequency writes DEFORM.TXT from the real parts and removes the impedance and resonance files. A test should pin down that a node with no potential gets zero, and that for a lossless case the field matches a static-like solve.